When joining segments into a target name that does not exist yet, the target should be made as a truly new file. If something appears under that name in the meantime, such as a link to one of the segments, the join should refuse rather than empty it. The target shown for drive A must keep its proper path.

Today OnJoin reserves every segment name, walking from the first number up to the gap and a few numbers past it, whether or not the target already exists. It then opens the target with createMode. The reservation only matters when the target name already stands, because only an existing name can be a hard or symbolic link to a segment. For a name that is still free, the real danger is something appearing under it between the check and the open. createMode would then happily replace it. So I record whether the name exists. If it does, I keep the reservation and createMode as they are. If it does not, I skip the reservation and open with OpenNew, which should create exclusively and fail if the name has been taken. Either failure gives the same targetRefused message.

OpenNew goes through the platform's createNew, which today returns the raw path. Open, by contrast, rewrites drive A names to the medium's directory path. I move that rewrite into a shared helper and use it in both places, so a new target on drive A reports the same path as an opened one. Tests should cover three cases: joining to an existing target that links to a segment is still refused; joining to a fresh name creates the file; and a name created just before the open makes the join refuse.